The hex editor can't report where a given byte is drawn in the viewport, either in the hex column or in the character column. Callers that need a byte's on-screen rectangle, for example to repaint just that cell or to place something next to it, have no single place to ask.

The editor already has the layout pieces: CharLeft and CharWidth for the character column, HexCellX for a hex cell's x, HeaderHeight and RowHeight for rows, and TopRow for the first visible row. Nothing combines them into one byte's rectangle. A caller that wants one would have to redo this arithmetic and could easily get the scroll handling wrong in one place. I'll add a private CellRect(pos, charColumn) that takes the column from pos modulo FBytesPerLine. The row comes from pos divided by FBytesPerLine, offset by TopRow and placed below the header.

The rectangle is in viewport coordinates, so x has the horizontal scrollbar value subtracted. A hex cell is two character widths wide and a character cell is one. I return QRectF and don't round, because the positions are qreal. Rows above or below the visible area simply give y outside the viewport, and the function doesn't clamp them. A test should check that byte 0 sits at HeaderHeight when TopRow is zero, and that a byte in the last column of a row lines up with ContentWidth minus the margin. It should also check that horizontal scrolling shifts x by exactly the scroll value. The header needs a matching declaration.